The EDF export still reports its outcome through its own struct, which holds a file list and a message. The other store and export functions now return a shared value-or-message result. Make EDF export report the same way so callers handle it like everything else, and keep its all-or-nothing file behaviour.

Today writeEdf fills an EdfExportResult. The files field holds the paths written, and the message field holds 62620 with the failing file and reason. Callers have to check message.isNone() and then read files. The project now has a Result type, which readExchangeSet and PatientRegistry reads will also return, and the CLI has a valueOf helper that unwraps it. EdfExportResult is the odd one out. I'll make writeEdf return Result<QStringList> and delete the struct. The header comment moves to the declaration.

The two-phase shape has to stay exactly as it is. Every run is written into its own SafeFileWriter first, returning the writeRun message on failure. Only then are the files committed in order, returning the writer's message if a commit fails. The list is built only from commits that succeed. Nothing else changes in the body.

exportForOtherTools, runExportEdf and the tests then move to ok(), value() and message(). The existing test should still pin down that out.edf and out-2.edf come back in order.